The C++ sources and tests don't share one layout. Some files open namespace and class braces on the same line and others on the next. Some short free functions and switch cases sit on one line. Argument and initializer lists wrap by hand at different widths. Please bring these files into one consistent style that the formatter produces, with no change in behaviour. Once that is done, running the formatter should leave them untouched, and later diffs should only show real edits, not whitespace.

Right now the config-file test, the display-choices test and the config writer each follow their own habits. Namespaces open with `namespace {` on the same line. `TestConfigFile` and `TestDisplayChoices` put their opening brace after the class name. Small helpers such as `IsRoot` and `AddLine` sit on one line. The `Make` helper packs each `case N: c.OptionN = true; break;` onto a single line. Long calls like the `::chmod` and `QProcess::execute("mount", ...)` comparisons are broken by hand at points a formatter would not choose. None of this affects what the code does, but anyone who runs the formatter on one of these files gets unrelated noise mixed into their change.

My approach is to run the formatter over these files and take its output as it comes, rather than hand-tune each spot. If I hand-edit toward one style, the next formatter run undoes it. The rules the formatter applies can be read from the result. Namespace and class braces go on their own line. Short free functions like `IsRoot` and `AddLine` are expanded into full bodies. A short member function inside a class, such as `freshChoicesHaveNothingSelected`, is pulled onto one line. Each case body in `Make` gets its own lines. Lists that fit are bin-packed up to the column limit, which is why `kDefaultText`, the `resolutions` table and the two long `QCOMPARE` calls get rejoined.

Some of the output looks odd, and I accept it on purpose. `struct stat st {};` in the permissions test and `struct stat status {};` in `RefuseUnwritableTarget` both get split so the closing brace lands on the next line. That is ugly. I could work around it by writing the zero-initialisation differently, but that is a code change. It does not belong in a formatting-only pass, so I leave the formatter's result alone. In the same way, the `lines` initializer in the data-driven test goes to one element per line. It no longer fits on one line and mixes concatenated `QByteArray` expressions, so the formatter stops packing it, and that is fine.

I have to keep the string contents exact. `kDefaultText` and the per-row `lines` lists hold the expected file contents byte for byte. The formatter only moves tokens between lines and never touches literals, so `"FULLSCREEN? (0=no/1=yes): 1"`, the empty-string entries and the section headers stay as they are. The ternary in `ConfigFileText` that chooses between the two fullscreen strings is only re-wrapped, not changed. I will still read the re-wrapped initializer lists closely to be sure no element was dropped or reordered.

Other files in the project probably have the same mixed style and should get the same pass, so the whole tree settles at once. Any formatter configuration the project relies on probably needs to be committed alongside, so everyone gets the same output. The exact extent of that still needs a look.

No test needs to change for this. What I want to confirm is that the existing suites still build and pass unchanged, both the data-driven config-file rows and the display-choice comparisons. Since `kDefaultText` and the generated `lines` lists are the expected outputs, a silent change in them would show up as a failing comparison. I also want a second formatter run over these files to produce no further changes, which shows the layout is stable.